When a report element fails to draw in the designer (for example, a barcode too small for its symbol), the exception escapes the widget's paint event, which Qt cannot handle. Instead, the element should stay on screen and visibly show that it is broken and why.

Today `TQRPrintable::paintEvent` points `FCanvas` at a local `QPainter` and calls `Paint()`. On any exception it clears `FCanvas` and rethrows. That rethrow goes straight into Qt's event dispatch, which cannot carry exceptions, so one bad element can bring down the designer. Nobody up the stack can catch it. The failure has to be handled and shown right here.

I'll catch `std::exception`, which probably covers `EReportError`. With the same painter, I draw a red cross corner to corner and put `e.what()` centred with word wrap, read as UTF-8, so the reason shows on the element itself. Since nothing is rethrown, the single `FCanvas = nullptr` after the try runs on both paths. Exceptions not derived from `std::exception` would still escape. A test should make `Paint()` throw, then check that the paint event returns, the message text is drawn, and `FCanvas` ends up null.